Movrik has one code page for everything. Setting MOVRIK_CODEPAGE to UTF-8 also switches the program's own files away from Windows-1251. Card files should be able to use UTF-8 while the program's own texts and stored paths stay single-byte, with conversion of existing card files offered. The bench harness must start the windows the same way the real program does.

The bench's ProgramWindows holds one CodePage built from CodePage::DefaultName. It hands that to StoredPaths and to startWindows. startWindows is changing to take a mutable set of code pages, because it now calls followCardFile on the loaded card file and converts the transfer state into the card file's code page. So the bench needs a CodePages member, not a single CodePage, passed by non-const reference. StoredPaths only cares about the program's own single-byte code page, so it gets codePages.program().

I don't use the default CodePages constructor. It reads MOVRIK_CODEPAGE, and a benchmark should not change with the environment. Instead I build it with an empty QByteArray name, which probably falls back to Windows-1251 as the old DefaultName did. I still need to check that an empty name really gives that fallback and a single-byte page for new card files. The benchmark should still start all windows, and the page it ends up with should be pinned to Windows-1251.